When the acquisition connection and the default connection both write to the database, one can be held off for the whole of the other's continuous writing. SQLite's busy wait sleeps between tries and misses the short gaps between commits. Each connection should get the lock at the first free moment, so that the connections take turns.

Today the acquisition loop sets a busy timeout with PRAGMA busy_timeout on its own connection, and other connections rely on Qt's default timeout. Both use SQLite's built-in busy wait, which sleeps up to 100 ms between tries. A writer that commits without a pause leaves only tiny windows, and a sleeping waiter can miss every one of them until the writer stops or the timeout runs out. The fix is to install my own handler with sqlite3_busy_handler that retries every millisecond until the timeout has passed since the first try. I take the raw handle from the driver the same way ParametersDataWriter already does, so I move that lookup into a shared sqliteHandle helper. A connection is used by one thread at a time, so a thread_local timer that restarts when tries is 0 is enough.

Installing a busy handler replaces the busy timeout, so openDatabaseConnection has to set it on every open. It uses the QSQLITE_BUSY_TIMEOUT connect option when one is given, and 5000 ms otherwise. The acquisition loop should then call the new setter and drop the pragma. setBusyTimeout returns false when the connection is not open. The worker-connection test should put the file in WAL mode, wait until the worker has opened its connection, and then check that the connections' rows interleave many times. The online-store tests probably need longer sqlite3 timeouts, because the run now takes the lock more eagerly.